When a test makes the editor open a file or colour dialog without having queued an answer, a real modal dialog appears that nobody will close, and the test run hangs. The wanted outcome is that the test fails and names the dialog that was shown, instead of hanging.

Today TFileDialog::Execute and TColorDialog::Execute take a queued answer if there is one. If there is none, they build a real QFileDialog or call QColorDialog::getColor on the active window. In a test that forgot to queue an answer, that blocks forever. I want an optional hook that tests can install, a std::function taking the dialog's name. When it is set and the queue is empty, it is called with "save dialog", "open dialog" (chosen by saving_) or "colour dialog". The dialog then answers Cancel, meaning the answer stays empty, and no real dialog opens. When the hook is unset, normal users still get the real dialog.

I keep the handler in a function-local static, the same way answers() is kept, so setting it never depends on static initialisation order. A test should pin down three cases: an unanswered open, save or colour request reports the right name, Execute returns as cancelled, and a queued answer still goes through without calling the handler.